The days-since-1970-to-calendar-date conversion exists twice. One copy sits in the text date helpers. The other sits in the OLE date conversion code. Apart from one trivially different expression they are identical, so a fix to one can silently miss the other. I'd like a single implementation, owned by the text date utilities and usable from other modules, so that the OLE date conversion and any future callers share the same proleptic Gregorian logic.

Right now the date-text source has CivilFromDays inside its anonymous namespace, next to DaysFromCivil and ReadNumber. It is private to that translation unit. The OLE date code keeps its own file-local copy, and OleDateToDateTime calls it with days - 25569. The two bodies do the same era/doe/yoe arithmetic. The only difference is the year adjustment: one adds (m <= 2) and the other adds (m <= 2 ? 1 : 0), which is the same value. So nothing is broken today, but there are two places to keep correct. The cleanest owner is the text module, because it already has the inverse, DaysFromCivil. I'll move CivilFromDays out of the anonymous namespace in that file so it gets external linkage. I'll also declare it in the text header with a comment saying it returns the date `days` days after 1970-01-01. DaysFromCivil can stay internal.

Then the OLE file drops its copy and calls text::CivilFromDays explicitly. The explicit qualification avoids any ambiguity if a local helper of the same name ever comes back. The range check on t.year stays with the caller. The arithmetic itself doesn't change, so behaviour for negative day counts (the z - 146096 floor for negative eras) is unchanged. A test should pin a few round trips: day 0 maps to 1970-01-01, a negative day count maps to a correct pre-1970 date, and a date in January or February lands in the correct year (the m <= 2 branch). It should also check that OLE dates near the kFirstOleDate bound still convert as before.